Sketch and module-program procedures accept a task search context and search options without checking the options. A start node, goal strategy or subgoal strategy built for another task (or another state repository) is used silently, so the search reads the wrong states. Such inputs should be refused up front with a clear std::invalid_argument, as a missing context should be.

Today the module-program entry points go through detail::checked_successor_generator. It throws when the context pointer is null, calls check_complete, and returns the successor generator. It never looks at the brfs_options or iw_options the caller passes. A start node from another repository names a different state, or none. A goal strategy holding another Task object reads propositions by that task's numbering. The search header now provides check_search_inputs for each options record, so I want one entry check that every procedure calls first. It takes the shared context plus any number of options records. It refuses a null context, runs check_complete, then folds check_search_inputs over each record against the context's task and successor generator. It returns the context by reference so callers can keep using it.

Records are checked whether or not the procedure actually reads their start node or strategy, so a foreign input is refused wherever it is put. I also change the null-context message to "The task search context is missing." and put the shared check in the context header, which is why that header needs the search include. checked_successor_generator forwards its options to the new check. Tests should pin the exact messages for a missing context in execute_proof and execute_find. They should also check that a foreign start node, goal strategy or subgoal strategy is rejected before any event is recorded. The sketch procedures probably also need a look to make sure they call the check.